In the main search loop, every move is made in full, including building the opponent's attack maps, before futility decides whether the move is searched at all. In shallow nodes well below alpha, about a third of the moves are pruned right after being made, so the work spent on their maps is wasted. The goal is to cut that cost in exactly those nodes without changing which moves are searched, pruned, reduced or extended, so node counts and results stay the same while the search runs faster.

Right now `Knotensuche` calls `st.ZugAusfuehren` for every move from `NaechsterZug`. It reads whether the move gives check from the freshly built `neu.bedrohung[gegner].angegriffen` against the opponent king's bitboard. Step 11.2 then extends, prunes or reduces. Only after that does `Kindsuche` run. In nodes that are not in check, with `d < 4`, alpha above `-MattGrenze`, and a static value far below alpha (1000 margin at `d < 2`, 5000 otherwise), futility prunes many quiet moves. For those moves the opponent's maps are built and then thrown away.

My plan is to decide per node whether futility can bite and call that `vorab`. When `vorab` holds, I make the move through a cheaper entry point that skips the opponent's maps. Just before the child search I complete it with `ZugVervollstaendigen(k->kindDaten)`, so a pruned move never pays for the maps. The condition is taken from the same inputs that step 11.2 uses. It needs a look to confirm it covers every futility case; if it misses some, those moves just take the full path, which costs time but is still correct. Step 11.2 still needs to know whether the move gives check, so in the `vorab` case I compute it directly with `st.IstAngegriffen` on the opponent king square, using the mover's side and `neu.belegt`. That must agree exactly with the map-based test, or extensions and pruning would change.

Other things must change too. The state needs the two new methods. The child search and anything reading `kindDaten` must only see completed data. Any early `continue` between making and completing the move must be checked, including undo, which must work on a half-made move. Tests should search a set of positions to fixed depth with the old and new paths and require identical node counts, best moves and scores. A unit test should check that the direct check detection matches the map-based one, including discovered checks. Another should check that a completed move equals one made in full.